The impedance branch of `accuracy_note` nests three levels deep. It covers the "rows left the map" case, the ordinary impedance bound, and the optional conductor-loss clause, all inline, so the function is hard to read and hard to extend. I want that branch flattened into something easy to follow on its own. The note text must not change at all, not in any case: impedance alone, impedance plus loss at the same or a different row, and outside the map.

Right now `accuracy_note` checks whether impedances or loss are worth a note and returns an empty string if neither is. Otherwise it builds a `NoteText`. In the impedance case it always writes "note: at {row}". Then it branches on `std::isfinite(watch.worst_impedance)`. A non-finite value gets `wording.outside_map`. A finite value gets `kImpedances`, and then, when `loss` is set, a loss clause. That clause uses `wording.loss_at_same_row` or `wording.loss_at_other_row`, picked by `named_alike` comparing `impedance_where` with `loss_where`. The if/else/if nesting is the whole readability problem.

I'll move that branch into its own helper in the anonymous namespace, next to `named_alike`, and give it `note`, `watch`, `loss` and `wording`. Early returns flatten it: return right after the outside-map fill, and return when `!loss`. I considered inverting the conditions inside `accuracy_note` itself. That would still mix the impedance-only logic with the loss-only `else` branch, so a separate function with a short comment reads better. The loss-alone branch is already simple, so I'm leaving it alone.

Behaviour has to match exactly. The "note: at {row}" prefix must still come before the finiteness check. A non-finite impedance must still skip the loss clause even when `loss` is true. The fill arguments have to stay identical. Existing tests should cover this; if they don't, I'd pin down four cases: impedance only, impedance with loss at the same row, impedance with loss at a different row, and infinite impedance with loss set, which should produce only the outside-map sentence. Nothing outside this file should need to change.